Fetching an incident record is tied to a real HTTP client and to program-wide request time limits. That makes it hard to run against a simulator or a fake service without changing shared globals. Callers should supply how the request goes out and how long it may take.

Today GetIncidentRecFromWeb builds a platform::HttpClient itself, sets the host from ServiceSettings.WWWHost and port 80, and applies the shared time limits through ApplyRequestTimeLimits. Tests therefore set gRequestTimeLimits in SetUp and clear it in TearDown. The status feed reader has the same shape. I want both readers to take a WebTransport and a RequestTimeLimits, so the header pulls in service/web_request.h. The function then only describes a WebRequest (host, port, target) and lets the transport perform the Get.

I keep the existing step numbers, the host-in-Result reporting, the never-raise contract and the busy cursor as they are. The IncidentRequestTest fixture should hold an HttpTransport and pass short limits directly. Its timeout test still has to fail at -400 within the limit, and the cursor count for arbitrary answers must still match. Other callers of the old signature probably need updating too, such as any unit-service wrapper.